The installer's download steps build the product installer address and the runtime mirror addresses as growable strings. Nothing checks them against the longest address the download client can take, so a long value in the setup configuration may be cut short or mishandled instead of rejected. An address that is too long should be refused whole. For the product installer, that should produce the usual "download failed (X005)" error. For a runtime mirror, it should count as one failed mirror, and the next mirror should still be tried. Separately, the download job should no longer be tied to the progress display, so it can run without one, for example in tests.

Today ProductInstallerStep reads "app.url" with GetConfigValue as a std::wstring. It runs ReplaceAll to put the version tag in, then hands url.c_str() to RunDownloadJob. No step compares the length with what the HTTP client accepts. The runtime path does the same: it builds "net2.url" plus a number with MirrorKey and walks the mirrors until a value comes back empty. RunDownloadJob also wires itself to the shell. It calls BeginProgress and stores ReportProgress as the job's progress callback, so the download module depends on the progress display.

I want every address to live in a fixed buffer sized to what the download client takes, which is the buffer size in http_protocol.h. Each stage then reports whether its result fit. GetConfigValue fills a caller buffer and returns false for an over-long value, and the comment says that case is logged. ProductInstallerUrl uses the buffer form of ReplaceAll and returns false with the output left empty, so a long address is refused rather than cut. I could keep std::wstring and add a length check just before the download. I prefer buffers with an explicit fit result, because then the template and the substituted result are each bounded where they are produced. ProductInstallerFileName needs no failure path: the tag has the same two characters as the "vv" placeholder, so the name keeps its length and fits in MAX_PATH. MirrorKey writes into a key buffer sized for "net2.url-2147483648", and a static_assert keeps that size honest.

The mirror loop has one subtle case. An empty value that fit must still end the list. A value that did not fit must not end it, and must not be downloaded either. It is skipped like a failed download, and the loop moves to the next number. That is why the loop tests "fits" twice instead of treating the refusal as an empty string.

For the progress display, RunDownloadJob takes a begin callback and a progress callback. It calls the begin callback only when it is non-NULL, and both callers pass BeginProgress and ReportProgress. Tests should pin down several things:
- An address exactly one short of the buffer size is accepted whole.
- One more character is refused, with the output empty.
- Placeholder replacement is unchanged.
- File names are unchanged.
- Mirror keys stay plain decimal, including the most negative int.
- RunDownloadJob accepts NULL callbacks.
- The begin callback runs on the caller's thread before progress arrives from the download thread.